`filvex options` and `filvex save` can disagree with the module about which stored options are in force. The command-line client has its own copy of the rule: the machine-wide key if it opens, else the user's. The module, however, only takes the administrator's key when it can open it with full access. So for a user who may only read the machine-wide key, the tool reports and uses the administrator's settings while the module ignores them. The administrator's key is meant exactly for such users. It should be in force for them, and the client should always agree with the module.

Today the client reads the registry on its own. OpenKeyInForce tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER with KEY_READ. StoredNumber and StoredText query single values through it. StoredRunSettings and StoredTargetFolder build the settings for a run from those values. PrintStoredOptions walks the same two roots again and lists the first key it can open. On the module side, LoadFromRegistry and ReadFlagFromRegistry open the key of the record's root with KEY_ALL_ACCESS, and a failed open leaves optionsKeyFound false. A machine key that an ordinary user can only read is therefore absent to the module but in force to the client. That is two implementations of one rule, and they have already drifted apart.

The fix has two halves. First, the module opens the administrator's key with KEY_READ and the user's own key with KEY_ALL_ACCESS, chosen from the record's root. The machine key then counts for exactly the users who cannot write it. A user key that cannot be fully opened still counts as absent, as before. Second, the client stops deciding the rule at all. It calls LoadCommandOptions and takes the record it gets back. I could instead fix the flags in the client's own loop, but that keeps the duplicate rule and invites the next drift. Asking the module removes the rule from the client entirely.

Running without the dialog, the settings come straight from the record's fields: removeAttachments, zipSaved, leaveLinks, overwriteExisting, unzipSaved, commandLine, nameFilter and targetFolder. I fold them into one structure holding the RunSettings and the target folder. The links rule stays as the save engine applies it: only with remove, and never with zip. One difference matters. The old StoredTargetFolder returned empty when nothing was stored, while the record presumably carries the default folder then. So the target folder becomes the stored one, else the default, and save_run's TargetFolderOf fallback on an empty string has to change with it. That caller, and anything else that used StoredNumber or StoredText, still needs a look.

For listing, PrintStoredOptions loads the record, takes its registryRoot, and opens only that key, with KEY_READ since it never writes. If optionsKeyFound is false, or that open fails, it prints that the defaults are in force. Otherwise it prints the key's name and then every value, as now. The header promised 1 when the registry cannot be read, but nothing returns it, so the contract becomes plainly 0. Registering the subcommand moves into this file through a function that adds "options" to the app and the command table. The command wraps the listing in a StoredTypeCheck that warns on stderr. Values of the wrong type then warn while the module loads them, instead of being silently read as missing.

One edge case is a key the module read that then fails to reopen for listing. Reporting defaults there is slightly off, but harmless. Another is an unreadable value during enumeration, which keeps its own comment line and does not stop the listing.

Tests sit at the module level. The existing test that a machine key which cannot be opened falls back to the user's key should check the exact flags. There are two RegOpenKeyExA calls: the user's with KEY_ALL_ACCESS first, then the machine's with KEY_READ. A new test should make the machine file mode 0444 and load the options as an unprivileged user, since root can write anything. It should assert that HKEY_LOCAL_MACHINE is the root and that the machine's values, such as remove and the shared target folder, win over the user's.